The public chiSquares entry point of the ChiMerge discretizer accepts class weights only as int. Heavy events can sum past an int's range, so callers cannot pass such weights. It should accept 64-bit weights, the same width the constructor already uses.

Today pairStatistic is a template over the weight type. The constructor calls it with its own 64-bit interval weights, and chiSquares calls it with rows of int. So the internal path tolerates large sums, but the public one truncates or overflows them before they arrive. The constructor also repeats the pairwise loop that chiSquares already performs.

I will make chiSquares take rows of int64_t and drop the template, so pairStatistic has one concrete int64_t signature. The constructor then gets its initial statistics by calling chiSquares on intervals.weights and only fills the pair set itself. This probably relies on intervals.weights being a vector of int64_t rows, which I need to confirm. A single width removes the chance that the two paths disagree. The header needs cstdint. Callers that build int rows, such as the test's referenceChiMerge, must switch to int64_t. A test should check that weights beyond the int range give a finite, correct statistic.